Rendering a procedural texture into an image gives no way to tell how much work its colour-ramp lookups did. Each pixel's lookup searches the ramp's key positions, and that cost grows with the number of keys. Callers that meter costly work, or tests that want to confirm the lookup stays logarithmic instead of going linear, have nothing to measure. The render call should be able to report, when the caller asks for it, how many key positions the pixels' lookups compared against. Callers that do not ask should behave exactly as they do now.

Today `proctex_render` builds a `CRampIntervals` over the ramp's positions and calls `evaluate` for every pixel, passing the intervals along. `evaluate` then calls `ramp_lookup`, once per channel when the channels take their own wave values and once otherwise. When intervals are given, `ramp_lookup` finds the pair of keys holding x' with `intervals->Find(xr)`. That is an `upper_bound` over the sorted distinct bounds. Without intervals it walks the keys in order until some k has pos[k] <= x' < pos[k + 1]. None of this reports how much searching happened, so a caller that wants to charge for the work or check its growth has only the key count to go on.

The cost that matters is comparisons. I want the count that actually happened, not an estimate. For the binary search, the honest source is the comparator itself. So `Find` takes an `std::int64_t&` that it resets to zero, and it passes `upper_bound` a lambda that increments the count and returns value < bound. Every comparison `upper_bound` makes goes through that lambda, so the count equals what the search really did. That comes to about log2 of the bounds, and I'll say so in the header comment. For the linear walk I count one step per loop iteration by adding ++compared to the loop increment. The walk stops on the iteration after i is set, so each pair examined counts once.

I thread an optional `std::int64_t* steps` through `ramp_lookup` and `evaluate`, defaulting to nullptr. `ramp_lookup` always counts into a local `compared` and adds it to *steps only when a pointer is given, so callers that pass nothing are unaffected. `proctex_render` gets a `lookupSteps` parameter, defaulting to nullptr in the header, and passes it down. It accumulates across all pixels, and across the three per-channel lookups when there are three, rather than overwriting, so the caller receives the total for the image. The caller has to zero it first, and the doc comment says it "adds up". I use a 64-bit count because a large image with many keys could overflow an int. The public header needs <cstdint>, and so does the ramp header for `Find`'s signature. `Find` has an out-parameter rather than a default because its only callers should be here and in tests. Any other callers of `Find` still need a look to be updated.

Some edge cases. When x' is not finite, or falls outside the first and last keys, the lookup takes a key before searching at all, so nothing is added. A lookup that searches but finds no pair, because positions are not numbers, still counts what it compared before falling back to the last key. `Find` resets `compared` at its start, so a stale value cannot leak in.

A test should render a ramp with a known number of keys, with the counter zeroed, and check the total per pixel. It should be a small multiple of log2 of the keys and should not grow linearly as keys double. It should also check that passing null leaves the pixels byte-for-byte the same as with a counter. A second call on the same counter should add to it rather than reset it.